Several front-end test files each carry their own nearly identical helper for a throwaway directory of source files. Those copies have already drifted apart: one of them does not create parent directories before writing. The tests need one shared, consistent way to stage source files that are removed after each test.

Each test file defines its own SourceTree class. It builds a directory from a mkdtemp pattern under temp_directory_path, writes files through write(name, text), exposes dir(), and calls remove_all on it in the destructor. The copies differ only in the prefix of the pattern ("chronex-fe-", "chronex-exec-", "chronex-st-"), and in one other way: the syntax-tree copy skips create_directories. So a nested name such as "copy/X.cpy" would fail to write there and would work in the others. Keeping three copies means they drift further apart.

I want one TemporaryDirectory helper in its own header, and each file keeps the local name through a using alias, so the test bodies do not change. The shared helper has to create parent directories, keep the write/dir interface, and clean up on destruction, including when mkdtemp fails and the stored path stays empty. A test should write a nested path, check that the file exists, and check that the directory is gone after the helper goes out of scope.